A PROGRAM that declares VAR_IN_OUT variables passes the checker without complaint, but nothing ever calls a program to pass those variables in. The checker should reject such a declaration with a clear error that points at the variable and suggests VAR_INPUT, VAR_OUTPUT or VAR_EXTERNAL instead.

Declarations::layOut walks each POU's variables in order. Today it rejects only VAR_GLOBAL outside a PROGRAM. Every other section, including Section::InOut, goes into the POU's own list. For a function block or function, VAR_IN_OUT makes sense because the caller binds it. A PROGRAM has no caller, so an in-out variable there refers to nothing. I am adding a second branch next to the VAR_GLOBAL check rather than catching this later at run or link time. This is the point where the section and the POU kind are both known. It also uses the same location choice: the first entry of ats, or the POU's own position if ats is empty. The rejected variable is not placed in either list.

The table of bad sources in the checker tests needs an entry for this. Main declares VAR_IN_OUT x : INT and assigns to it. The test pins the diagnostic to 2:12, the position of x on the declaration line, and checks the exact message text so the suggested sections stay stable.